The Qt-hosted control's drawing surface ignores input. A double-click or a key press on it never reaches the control, so the control cannot react to them. The surface should pass left-button double-clicks and key presses to the control, with keys translated into the codes the control understands.

Right now SurfaceWidget only paints. It keeps a pointer to its QtSurface and overrides paintEvent, so mouse and key events fall through to plain QWidget handling. The control's container is about to gain DblClick and KeyDown(std::int16_t&), and something has to carry surface input to them. I don't want the widget to know about ucTesmo or the container, so I'm giving it two std::function hooks, onDoubleClick and onKeyDown. ControlHost already builds the widget and the control, and it fills those hooks in. The key hook takes its code by reference, which probably lets the control change or clear it, as a KeyDown handler can.

The widget also needs overrides for mouseDoubleClickEvent and keyPressEvent, plus the <cstdint> and <functional> includes. In the .cpp file I map Qt keys to character codes: Escape 27, Return and Enter 13, Backspace 8, Tab 9, Delete 46, and printable ASCII (0x20 to 0x7E) passed through. Anything else maps to 0 and is not forwarded. Only the left button fires the double-click hook. If the control clears the key to 0, I accept the event so it stops there. Otherwise I hand it on to QWidget. A test should pin down the key mapping, the left-button-only rule, and the behaviour when a handler sets the key to zero.